Tests reach straight into CAuctionList's internals: its DeletedItems, RemovedItems and PendingActions members, plus Add and IndexOf called on the list itself. Any change to the list's layout forces edits across many test files. Tests should reach these collections through one shared test-support seam. That keeps the list free to change its internals without breaking tests.

In this import test, DeletedItemsAreCountedAndNotOffered seeds a deleted auction with GetAuctionList().DeletedItems.Add(gone). That ties the test to the public DeletedItems member. The same pattern recurs across the import, grid lifetime and stress fixtures. They touch RemovedItems and PendingActions, and they treat the list itself as the listed collection through Add and IndexOf. If CAuctionList stops exposing these members, or stops being the listed collection itself, every one of those call sites breaks separately.

I am routing all of them through the shared test-support header tests/support/AuctionListAccess.h. Its accessors are DeletedOf, ListedOf, RemovedOf and PendingOf. A future layout change then touches one file. Another way would be friend declarations in each fixture, but that scatters the coupling again. Here I include the header and swap the single DeletedItems access for DeletedOf. Locking and everything else stay as they are. The test's expectations should be unchanged: the seeded deleted item is still counted as deleted and not offered.